Installing an update is slower than it needs to be. Today the archives are unpacked only after every one of them has downloaded. They are unpacked one at a time on the updater thread, and each is hashed again before unpacking even though the download just checked it. On a large update the player waits through the whole download, then through a long serial unpack.

We want unpacking to use several threads and to begin on each archive as soon as it arrives during the start-up update. An archive this run already checked should not be hashed twice. Results, errors and cancel behaviour must stay exactly as they are with sequential unpacking.

Right now UnpackPackages clears the temporary folder and then walks vecPackagePaths in order. For each archive it chooses by size. Anything above k_cubArchiveReadWhole goes to CheckAndUnzipPackageFile, which checks the digest with BCheckPackageArchiveFile and then unpacks from the file. Smaller archives go to CheckAndUnzipPackageInMemory. Both return an EArchiveCheck, and both append names straight into vecOldFiles and vecNewFiles as they go. So everything is serial and happens after the download. Every archive gets rehashed even when the download sink has just computed its SHA-1 and SHA-256.

I want to move unpacking onto worker threads and let it begin during the download. Workers cannot all write into the shared name lists, and the final lists have to match what a sequential run in manifest order would produce. So each job gathers its own item names (lower case, in the order unpacking met them). I then join the jobs in manifest order through a free function, JoinUnpackedNames. It appends each name to the new files once, at its first occurrence, and removes every shipped file from the old files. Because it is a free function, the ordering and dedup rule can be tested without threads. The outcome also has to be judged in manifest order. The first package that fails or is cancelled decides the EUnpackResult, even if a later package finished earlier.

The header exposes the run only as an opaque UnpackRun_t, whose definition I keep in the new unpacking file. The updater holds it through a unique_ptr with a custom deleter, so destroying the run can stop and join its threads wherever the type is complete. UnpackPackages breaks into three steps: DescribeUnpackRun, AddUnpackJob and FinishUnpacking. The pipeline side gets StartUnpackPipeline, UnpackDownloadedArchive, TakeUnpackPipeline and DiscardUnpackPipeline, all guarded by m_bUnpackWhileDownloading and touched only on the updater thread.

Taking over the pipeline must be strict. UnpackPackages may use it only if it covers the same packages. Otherwise it gets null, and the folder is cleared, because the commit moves everything in that folder. Any failure still clears the folder at once, as it does today.

For skipping the rehash, I remember checked archives in m_mapVerifiedArchives, keyed by path with the size and write time. BVerifiedThisRun needs a non-negative size and both values unchanged, so an archive replaced or touched after its check is checked again. BCheckPackageDigests takes digests computed during receipt and applies the same name and SHA-256 rules as the file check.

BUnzipOpenedPackage now takes a CUnzipArchive instead of a raw unzFile plus an empty flag. The file-backed path becomes CUnzipArchive::BOpenFile, and the digest step leaves it. BMakeUnpackFolder gives each job a way to make its folder and report a reason. GetPackagesToUnpack gains a package directory argument so the pipeline can name paths itself, which means callers such as BApplyUpdate must now pass GetPackageDir(). The EArchiveCheck helpers and k_cubArchiveReadWhole go from the header. The deleted PackageText helper in the install file probably moves along with the unpacking code, and that still needs a look.

Tests should cover several things:
- JoinUnpackedNames, for ordering, duplicate names across packages, and removal from the old list.
- That parallel unpacking gives the same lists and result as sequential order, including when a later package fails first.
- That cancel keeps good archives and refusal deletes the bad one.
- That the pipeline is taken over only for identical packages.
- That a verified archive modified after its check is hashed again.